Graphing the CL calibration result uses far more memory than it should on long logs. Today the plot copies every data row into three separate point lists: sampled volts, sampled amps and calculated volts. So an hour-long log is held in memory again, three times over, on top of the analysis's own rows. The graph should show exactly the same three curves with the same values, but should not duplicate the row data in order to draw them. Memory use should stay close to what the analysis already holds.

In graphCL, the widget takes analysis.dataRows() and builds three QVector<QPointF> buffers, each reserved to rows.size(). It fills them with (rpm, row[1]), (rpm, row[2]) and (rpm, CalibrationAnalysis::clVolts(result, rpm, row[2])), then hands them to setSamples on the three scatter curves. Each curve then owns its own copy of the points. For a long capture that is three point arrays roughly the size of the data set. The row vector itself is already in memory, so all three copies are redundant.

Qwt lets a curve read from any QwtSeriesData<QPointF>. I want a small series class, local to this file, that holds the QVector of DataRow by value. QVector is implicitly shared, so this only bumps a reference count and copies no rows, as long as nothing writes to it. An enum picks volts, amps or calculated volts. sample(i) builds the point on demand, and for calculated volts it calls clVolts right there. That is why the series also keeps a copy of the result matrix. The matrix is small, and copying it means the series does not hang on to a reference to graphCL's argument after the call returns. I could have stored a pointer to the analysis instead, but if dataRows were later rebuilt or cleared the curve would read stale or freed data. Holding the shared vector keeps the curve's rows fixed for as long as the curve lives, and that is what setSamples gave me before.

boundingRect needs overriding, because the base class has no way to know the extent. I cache it in d_boundingRect: work it out once with qwtBoundingRect the first time width() < 0.0, then reuse it. The cost is that calculated volts get worked out one more time, for the bounds, on top of each redraw. I am trading that CPU for the memory, and clVolts is cheap. An empty rows vector should still work, since size() returns 0. setData takes ownership of the new series, so nothing leaks. I need to include qwt_series_data.h.

A test should check that for each index the three series give the same points the old loop built, including the clVolts values. It should also check that the bounding rect matches the extremes of the samples.